The engine client still writes the controller's pre-download pause and resume flags directly as public fields. That keeps those flags exposed and ties callers to how they are stored. This code should reach them the same way the rest of the launcher now does, so the controller alone owns its state.

At present, StartPreDownload sets controller_->pausedByUser to false when forget_player_pause is true. It then sets controller_->resumeRequested to true and calls StartPreDownload on the controller. RememberPreDownloadPause assigns pausedByUser directly. The controller is being reworked so that these atomics sit behind named operations: RequestPreDownloadResume, ClearPreDownloadResume, RememberPreDownloadPause, IsPreDownloadPausedByPlayer and others. The engine's accessors that handed out references to the atomics are going away, and the test fixture and probe tests move to the same calls. Once the fields stop being reachable, the direct writes here stop compiling.

I replace each field write with the matching controller call: RememberPreDownloadPause(false) for forgetting the pause, and RequestPreDownloadResume() for the resume request. The order stays as it is, so the pause is forgotten before the resume is requested and before StartPreDownload runs. The UI-thread checks stay too. Behaviour should not change. The existing pre-download tests, such as the probe starting instead of offering once a resume is requested, should still pass once their flag writes move to the same calls.